When a long text has no sentence end within the piece limit, the splitter cuts it at the last space. That can split a phrase awkwardly and make the spoken pause sound wrong. A clause boundary at a comma is more natural, so the splitter should prefer the last comma followed by white space when no sentence end fits.

Today `pieceEnd` scans backwards from `from + maxChars`. It skips positions whose last character is not white space. It returns at once on a line break, a paragraph separator, or white space after a sentence-ending character. Otherwise it remembers the first, and so the rightmost, white-space cut in `afterSpace`. If nothing turns up at all, it cuts at the limit, backing off one code unit if that would halve a surrogate pair. The first piece is also getting smaller, so cuts without a sentence end will probably be more common.

I'll record a second candidate during the same loop. This is the rightmost white space whose preceding character is ','. I'll prefer it over `afterSpace` but keep it below sentence ends. Folding this into the existing loop avoids a second pass, and the rightmost comma keeps pieces as long as possible. Sentence ends still win because they return immediately. The header comment needs updating. A test should pin "alfa, beta gamma" at 14 splitting after the comma even though a later space exists.